The socket input driver test file does not match the project's configured clang-format style. Several lines run past the column limit: the bad-settings messages, the ternary that names how a case ended, and rows of the peer-behaviour table. Other lines are wrapped by hand where the formatter would join them. The result is that any later edit to these tests brings unrelated whitespace churn, and the file fails a formatting check. I want the file to be exactly what the formatter produces, with no change to what any test does or checks.

Today the tests in this file are laid out by hand. The fixture's `MakeDriver` call wraps its arguments over two lines even though they fit on one. In `RefusesBadSettings`, several case rows pair a setting with its expected message on one line that runs past the column limit. The case table in `EveryKindOfPeerEndsWithinTheDeadlines` packs rows inconsistently: some keep every field on one line, and others break at arbitrary points. One of them, "reset after a frame", puts its error code and a long message on a single overlong line. The ternary that builds `ending` from `art::codeName` is one long line, and the stream into `table` breaks at a point the formatter would not pick.

The cause is simple. These lines were written or edited without running clang-format, so the file has drifted from the project's style. It does not matter to the compiler. It does matter to anyone who edits the file and has their editor reformat on save, because that person then gets a large unrelated change mixed in with their real one.

I could wrap the overlong lines by hand, or fence the case table with clang-format off/on so the compact rows survive. I would rather run the formatter and accept its output. Hand-wrapping tends to drift again. Disabling formatting for the table would keep it readable as rows, but it would create a permanent exception that nobody maintains. When a braced row of the peer table does not fit on one line, the formatter puts one field per line. That makes the table longer, but each field of the struct (behaviour, kind, script, settings, events, code, message) then sits in a fixed place, which is easy enough to scan.

The main hazard is the string literals. The tests compare the driver's messages by substring, so no literal can be split, rejoined or altered. That includes "not 2e+09", the escaped quotes around host names, and the `%PORT%` placeholder that is later replaced with the port taken from `name`. In this file the formatter only moves whitespace and line breaks between tokens. I will still check that every expected message and every setting string stays byte-for-byte the same, and that adjacent-literal concatenations such as the "stalled in the header" message keep their pieces in the same order.

The same formatting pass covers other files that have drifted the same way, so the codebase reaches one consistent state at once. In the scripted-peer helpers, one-line inline functions such as `Send` and `Hold` become multi-line, and the `FullListener` constructor initializer joins onto one line. Another socket input test gets its raw-string job document rewrapped, though the document text inside stays the same. The command-line options source gets its trailing `//` comments realigned and a few statements joined. A ROOT I/O test gets its includes re-sorted and several long lines wrapped. In each of these, only layout changes.

Since behaviour does not change, no new test is needed. The existing tests must build and pass exactly as before; that is the proof that no literal or expression moved. The other useful check is running clang-format in dry-run mode over these files and seeing no output, probably as part of any format check the project already runs. That is what keeps this from drifting again.